The default visibility of the 39 tool-bar buttons is kept in two places: in the button table and in the settings' load table for the tool-bar key. Nothing keeps the two in agreement, so a change to one can quietly leave the first start and "Toolbar anpassen" disagreeing with what settings loading assumes. The defaults should be defined only once, by the settings. The tool-bar visibility should also be easy to move into and out of the settings record. When the customising dialog is confirmed, its 39 values should be written to the tool-bar key through the settings code like other settings.

Right now each entry in the button table carries four fields: index, tooltip hint, dialog caption and a `standard` flag. `ToolbarStandard` builds the visibility array by copying `b.standard` into slot `b.index - 1` for every button. The settings code also has a table for the tool-bar key with its own default for each value. So the same 39 booleans are written out twice. The header comment even says the button table holds "default visibility". Any edit that touches only one copy makes the two disagree, and no compiler or test would catch it.

I want the settings to own the defaults, since they are what actually gets loaded and saved. That means the `standard` field leaves `Toolbutton`, and the table shrinks to index, hint and dialog text. `ToolbarStandard` will then read the defaults from a default-constructed `Einstellungen`, copying `e.Toolbutton[i]` for i from 1 to `AnzahlToolbuttons` into slot i − 1. This relies on two things I still need to confirm: that a default-constructed `Einstellungen` really holds the tool-bar table's defaults, and that its `Toolbutton` member is indexed 1..39 with room for index 39. If the constructor leaves the flags uninitialised, this would be worse than today.

I could go the other way and have the settings table read from the button table. But the settings table drives load and save for every key, so making it the single source fits better. It also lets the customise dialog work on the settings record directly. For that I am adding `ToolbarAus`, which turns the record's flags into a `ToolbarSichtbarkeit`, and `ToolbarSetzen`, which does the reverse. Both use the same 1-based to 0-based mapping as `ToolbarStandard`, so it is spelled the same way in all three. On the settings side, a new `ToolbarSpeichern` runs `TabelleSpeichern` over `ToolbarPfad` and `ToolbarWerte()`. Confirming "Toolbar anpassen" then writes only the tool-bar values and leaves the main key and the holiday values alone.

One thing to watch in the header. I am forward-declaring `struct Einstellungen;` so the header does not pull in the settings header. The class-key has to match the real definition, or some compilers will warn. The implementation file includes the settings header itself. The record's member is named `Toolbutton`, the same as the struct in this namespace. Because it is always reached as `e.Toolbutton`, there is no ambiguity, but it reads oddly and is worth a second look. I also need to check the callers. `ToolbarLesen` still documents that a missing value keeps the button's default, and it probably uses `ToolbarStandard`; it should keep working unchanged. Anything else that read `Toolbutton::standard` will stop compiling and has to move to `ToolbarStandard` or `ToolbarAus`. The dialog's confirm path has to call `ToolbarSetzen` and then `ToolbarSpeichern`.

The off-by-one mapping is the obvious risk. Button 1 must land in slot 0 and button 39 in slot 38, and settings index 0 must never be read or written. The comment on button 20 about the misspelled hint belongs to the hint text and stays as it is.

For tests, the most useful one pins `ToolbarStandard()` to the exact defaults the old table gave. For example, buttons 1, 2, 3, 5 and 39 are shown and buttons 4, 6, 10 to 13 and 36 to 38 are hidden. That proves nothing was lost when the source moved. A second test sets an arbitrary pattern with `ToolbarSetzen`, reads it back with `ToolbarAus`, and checks that it round-trips. A third, against a fake registry, checks that `ToolbarSpeichern` writes 39 values under the tool-bar key and nothing under the main key.